Monitoring a large session uses far more memory and time than it should. The whole input is read into one string, then copied again as one string per line before any verification begins. For sessions of tens of megabytes, that doubles the memory and wastes time allocating before the first item is checked. The monitor engine should verify a session straight from the text it was read into, with no per-line copies. Results, line numbers and blank-line handling must stay exactly as they are.

Today `monitor_session` reads the whole input into a `std::string` and hands `split_lines(input)` to `run`. That allocates a `std::string` for every line, blank ones included. `run` then scans that vector for lines with something besides space, tab or carriage return, keeps their indices, and passes `lines[source[i]]` to `read_item`. So the text is held twice. I will make `run` take a `std::string_view` of the whole session and do the splitting itself: each non-blank line becomes a view into the session together with its 1-based number. I keep a separate counter instead of an index because blank lines are dropped but must still count toward numbering. `read_item` takes a view too, and `json::parse` gets the iterator pair. `split_lines` has no other callers that I know of, so I will drop it from the header rather than keep a copying helper around. Other callers are worth a check.

The edge cases are a final line without a trailing line feed, which must still count as a line, and a trailing line feed, which must not create an extra empty line. Blank-only input like "\n  \r\n" must give zero results. The session text need only last through the call, since `Results` holds copies. The engine test should build the text with its last line feed removed and still get every item. The fixture and benchmark need a joined session string.